The export test saves its rendered page pictures into a separate export pictures directory. Meanwhile, the changelog manager test now also saves a picture of its window. All generated screenshots should land in one shared pictures folder, so they can be reviewed in a single place.

Today the ExportManagerTest DrawsTheSymbols test rasterizes the first two PDF pages with pdftoppm at 144 dpi. It makes sure EXPORT_PICTURES_DIR exists, and copies each page*.png from the scratch folder into it as "export-" plus the file name, removing any old copy first. The changelog manager test now writes changelog-manager.png into CHANGELOG_PICTURES_DIR. Keeping two directory macros splits the review pictures across two places for no real benefit.

I'll point the export test at CHANGELOG_PICTURES_DIR for the mkpath, the remove and the copy. The "export-" prefix stays, so its files can't clash with changelog-manager.png in the shared folder. The build definition probably has to give this test target CHANGELOG_PICTURES_DIR, and EXPORT_PICTURES_DIR can likely be dropped there; that still needs a look. The pixel-counting assertions that follow are untouched. The test still requires at least one page picture, and copying into the new folder should keep working.